When frames are put into an X window through shared memory, the first frame arrives late. The shared image is only made at the first frame, and its fresh memory takes a page fault per page when the first read-back writes into it. At 1280x720 that is hundreds of faults on the way to the first pixel. The wanted outcome is that this cost is paid while the program is still loading and drawing its first scene, not on the first present. Ending the program before the first frame, by failure, SIGTERM or shutdown, must still end cleanly.

Today SharedFrames::Start only records the display, window, visual and depth, makes the GC, and checks for GL_MESA_pack_invert and MIT-SHM. Put is where the image first appears: if there is no image_ or its size differs, it calls MakeImage(w, h). The memory behind that image is fresh, so the first read back into it faults each page as it goes. That cost lands exactly on the path to the first visible frame. Both callers already know the size at Start: CreateChildWindow has the surface's width and height, and PutFramesThroughSharedMemory has the window attributes.

I'll pass w and h into Start and make the image there when both are positive. Then I start a std::thread that touches every page of bytes_per_line times h bytes. The helper, WritePages, tries madvise with MADV_POPULATE_WRITE where the headers define it, so the kernel walks the pages without a fault each. Otherwise it writes a zero to one byte per page through a volatile pointer, with the step taken from sysconf(_SC_PAGESIZE) and 4096 if that fails. Writing zeros is harmless because the memory holds zeros already. The work runs on its own thread because the caller is about to load and draw. Doing it inline in Start would only move the stall earlier, and prefaulting with MAP_POPULATE would mean changing how MakeImage allocates, which the SHM attach path depends on. If std::thread throws std::system_error, I just carry on, and the first read back takes the faults as before.

The hazards are lifetime ones. The thread writes into image_->data, so nothing may free that memory before the thread is done. DropImage has to join first. That covers End, the destructor, and a resize in Put that remakes the image. Put also joins at its top, before it checks the size or reads any pixels. Then the read back never races the writer, and the usual case, where the size is unchanged, finds the pages ready. If MakeImage fails in Start, no thread is started and Put tries again as it does now. A zero or negative size skips the early image entirely. If the window is resized before the first frame, Put joins and then remakes the image, which wastes the warm-up but stays correct.

In Put, the join sits after the early return for no window or an empty size. A thread still running at that point is picked up later by DropImage via End, so nothing leaks as an unjoined std::thread. The destructor calls End, which goes through DropImage, and that matters because destroying a joinable std::thread would terminate the program.

Elsewhere the device code gets a similar warm-up for the multisampled read copy, released just before MakeResolveTarget allocates. Here I only need to update the two Start call sites to pass the sizes. I also need the new includes: sys/mman.h, unistd.h, thread and system_error.

A test should cover a start that ends before its first frame is shown, both in a foreign parent and in a window of its own, while the page-writing thread may still be running. The ends to cover are a failing device, SIGTERM and an explicit Shutdown. Multisampling should be on, so the device's read-copy warm-up is exercised as well. Each case should finish with the expected exit code and a balanced sequence of device callbacks, with no crash or hang from the thread being joined while the image goes away.